The window-enumeration helper that collects panel windows uses a callback that does not work in the 32-bit (i686) build. There, Windows calls the callback with the stdcall convention, so enumeration misbehaves or fails to compile. The lookup should work the same on both x86 and x64 builds.

PanelWindows passes a captureless lambda straight to EnumWindows. That only works by accident on x64, where there is a single calling convention. A captureless lambda converts only to a function pointer of the default convention, which on i686 is cdecl, while EnumWindows wants a WNDENUMPROC declared CALLBACK, which is stdcall. The 32-bit build then either rejects the conversion or calls the callback with the wrong stack cleanup.

Other places in the project annotate the lambda with WINAPI instead. That relies on the compiler honouring a calling-convention attribute on a lambda, and I would rather not depend on that here. So I move the body into a named BOOL CALLBACK function in the anonymous namespace. The body stays the same: it reads the class name into a 64-character buffer, compares it with kPanelClass, pushes matches into the vector passed through LPARAM, and returns TRUE so enumeration continues. Probably the other EnumWindows and CreateThread lambdas need the same check. The real test is that the i686 build compiles and that PanelWindows finds an open panel window there.